The PDF output carries its own copy of the Windows-1252 table for codes 128 to 159. The backup writer and restorer use a separate Windows-1252 helper that sits under the archive code. Having two copies of the same code page means they can drift apart, and the PDF code cannot reuse the archive module's helper cleanly. There should be one shared Windows-1252 mapping that both the PDF text encoding and backup/restore use.

Today winAnsiByte in the PDF formatter turns a UTF-16 unit into a byte in two ways. It passes through anything below 0x80 or in 0xA0–0xFF unchanged. For everything else it scans a local 32-entry highCodes table, and the index it finds is added to 0x80. Anything unmatched becomes '?', and a valid surrogate pair is skipped as one character. The archive side already has a Windows1252 helper with decode. I will move that helper into the platform layer so output code can depend on it without reaching into archive. I will also give it a fromUnicode that returns the byte, or a negative value when the character is unmapped. Then winAnsiByte only asks fromUnicode and keeps its own surrogate handling and '?' fallback.

The backup writer, restorer and backup tests need their includes switched and must use platform::Windows1252 instead of archive::Windows1252. A test should pin down several cases. ASCII and Latin-1 characters must map to themselves. A sample like U+20AC must give 0x80. The holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must not be produced from their own code points. A character like U+0100 must give '?'. A surrogate pair must give exactly one '?'. Decode and fromUnicode should also round-trip.